The "Rögzít" handlers of the name-only registry dialogs for new mode (Tiktataserkmoduj) and new location (Tiktatasihelyuj) carry identical store-and-close logic. Any fix to it has to be made in each copy. One shared place for it is wanted, with behaviour unchanged.

Each BitBtn1Click does the same thing today. An empty Edit1 just closes the dialog. Otherwise it runs ExecInsert on Query1 with the dialog's own insert SQL, closes the query, and calls CloseAsStored. That callback reopens a main-window table when Mode is 1. The only differences are the SQL builder (ModeInsertSql or LocationInsertSql) and the table getter (RegistryModeTable or RegistryLocationTable). Both dialogs already derive from LookupNameDialog, which owns Edit1, Query1 and Mode. So I'm putting a protected StoreName on that base class and passing those two pieces in as plain function pointers.

I'm not using virtual hooks because the pointers let each handler stay a single line without more subclass overrides. MainWindowShared only needs a forward declaration in the header. The CloseAsStored, Form1, query and table includes move into the base's source, and the two dialog files drop them. Tests should check three things. An empty name closes the dialog and inserts nothing. A non-empty name inserts exactly one row. The list is reopened only when Mode is 1.